The benchmark programs each do their own plugin loading. They dlopen the library, resolve its exports, report failures and dlclose it themselves. The memory probe also keeps a private /proc/self/statm reader. This duplicates what the rest of the project already knows how to do, and the copies can drift apart. I want the benchmarks to load the plugin and measure resident memory through the project's shared facilities. Their output should stay the same.

Right now LoadedPlugin holds a raw void* from dlopen and a PluginExports filled by resolvePluginExports. openPlugin reports either dlerror() or the first missing symbol, and closePlugin calls dlclose. The memory probe has its own residentKib() that reads the statm resident page count and scales it by the page size. The header already exists to give every benchmark the client's view of the plugin. The loading half of that should be the shared PluginLibrary, and the shared memory reading should come from resident_memory.h. I'm not keeping a second copy of either.

LoadedPlugin will own a PluginLibrary and expose exports() as a const accessor, so every call site changes from plugin.exports.x to plugin.exports().x. That covers the Talker in the other benchmark as well. openPlugin has to keep its two error messages apart. If isOpen() is false it is an open failure and prints openError(). Otherwise it is a missing export and prints missing().front(). On that failure path it unloads the library so nothing is left half-open. The API-version check stays where it is. closePlugin guards on isOpen() and calls unload().

In the memory probe, residentKilobytes() replaces residentKib(). That drops the unistd include, and cstdlib comes in because residentKibOf still needs the real path of the mapping. A test should check that the printed names are unchanged. It should also check that a library missing an export still reports "lacks" with the symbol, and that a nonexistent file still reports "cannot load".